While the flight runs, the worker's busy ticks keep to their own 10 ms timer. The simulator's frames can flush before the ticks due by then have run. The ticks should be paced by the frames instead: when a frame comes, every tick due by then runs first, and none is lost or run early. Other threads that ask for the current scheduling tick while the worker waits should still get an answer that follows the clock.

Today the header offers only a quiet sleep. lf_beginQuietSleep records the due time and tick. lf_endQuietSleep then counts the reached ticks into tickCounter without running them. Meanwhile lf_schedulingTick reports the tick the clock has reached. For busy ticks the loop just sleeps until `next`, so nothing ties tick execution to the frame flush. I want a second kind of sleep, a frame wait, that shares the same state but whose reached ticks are run rather than counted. It needs a begin with the due time and a bound on how far ahead the clock may run, and an end that just closes it. lf_endQuietSleep must ignore an open frame wait.

The subtle part is lf_schedulingTick during a frame wait. Before `due` nothing is owed. From `due` on, one tick is owed at once and then one more per tick length, capped at `ticks`, as a loop ticking every 10 ms would count them. While the worker runs the owed ticks, tickCounter advances past that estimate. So the result should be the larger of the two, and it must never fall behind tickCounter. The header comments need to describe all of this.

The main cycle needs callees to begin and end the wait and to hand over the frame it took. Its wait is bounded by a 40 ms limit. A test should drive frames, then stop them. It should check that every due tick runs before each frame's flush, that ticks run at most 40 ms late once frames stop, and that no tick is lost or run early.